BlurRenderer::Render deletes blurMapTexture only when every step succeeds. If a step throws, the generated or custom map survives. It can leak, or a later render can use it in place of a new map. The map should always be released when a render ends, even on an exception, and again when the renderer is destroyed.

Right now Render runs the prefix sum and makes a fresh map for types 1..4, assigning it straight over blurMapTexture. It then does the gather and calls glDeleteTextures at the end. If anything in between throws, the texture stays held. A generated-map render also overwrites a stale name without freeing it. UpdateFromParams frees a leftover only for the custom layer, and only when reading the layer succeeds. The destructor is defaulted, so a map still held at teardown is never freed.

I want one helper, DeleteMapTexture, that takes the name by reference and does nothing for 0. I declare it in this header so the params shell can use it as well. Inside Render, a scope guard that calls it on exit covers both the normal path and the throwing one, so I don't need a try/catch around each step. Before creating a generated map I delete whatever is held, and the destructor calls the helper too. The renderer test should put a texture in blurMapTexture for every map type, not only custom. It should then check that after Render the field is 0, that texture is gone, and the source texture is untouched.